The hex-editor widget is still named after its old KHexEditor origins. It is a pair: TKCustomHexEditor, which does all the work, and TKHexEditor, a thin subclass that adds nothing. The name should say what the widget is, a view of a HexDocument, and the empty subclass should be dropped so there is one class to use. The benchmarks, fuzzers and main window need to build against the renamed view.

This file is a search benchmark. It includes editor/KHexEditor.h and editor/KHexEditorSearch.h, and BM_EditorSearch builds a TKHexEditor, fills it through SetData and times a forward search for a 16-byte needle. TKHexEditor only forwards its parent to TKCustomHexEditor, so the split gives nothing. The header already describes the class as a view of a HexDocument, so I'm folding both into one class named HexView and renaming the headers to HexView.h and HexViewSearch.h. I'm not keeping TKHexEditor as an alias. Callers like MainWindow::editor() and the fuzz Editor helper should name the real class directly.

Here the change is just the two include paths and the local's type. SetData and the search calls stay the same, so timings should not move. document/KHexEditorSearchScan.h and the TKHexEditorSearchData and TKHexEditorPattern names keep their old names for now. Every remaining TKHexEditor user still needs a look, because any missed include will fail the build. The test is that all benchmarks and fuzzers compile, and that BM_EditorSearch still finds the needle at the end of the data.